The test that checks how a Qt pool thread failing to start (no memory left for its stack) is caught currently runs the process as whatever user runs the test suite, with no limit on tasks. The program actually runs as a limited user with a per-user task limit that binds, so the test should check the same failure under such a limit. It should still end at once with the painting threads reported as not started, and it should skip where the process cannot switch to a user of its own.

Today the death test runs a child that calls LeaveNoRoomForAStack, which caps the mappable memory a megabyte above what the process already maps, and then calls StartPaintThreads. The test expects the child to exit with failure because a pool thread could not get its stack. The child runs as whoever launched the tests, so no per-user task limit applies. That differs from the setting the program really runs in, where it becomes a limited user with RLIMIT_NPROC set, as the LimitedUser code elsewhere shows. The file's comments should say that the case covered is the one under a task limit. The old note that "a child process does" fit is no longer the point, so I am dropping it.

Inside the child, before the memory cap, I am setting RLIMIT_NPROC to 8 for both soft and hard and then moving to a user id with setresuid. The per-user count is kept per real uid, and root is not held to it, so the child has to leave root. The uid must also belong to no other process, or that user's other tasks would count against the limit. I am building it from a high base plus the pid shifted left by 8, so it is probably unused and differs between runs. I am setting the limit while the child is still root and switching user after. Only root can call setresuid to an arbitrary uid, so the test skips with GTEST_SKIP when geteuid() is not 0, and it checks this before the death test starts.

The test should show that under this limit, with no room for a stack, StartPaintThreads still reports failure and the process exits right away instead of hanging in Qt's pool. Any failure of setrlimit or setresuid shows up as an assertion failure inside the death-test child.